The store gives a history entry its row number in two separate places: when an entry is tracked and when a record is placed. The duplicated check-and-assign could drift apart. Numbering should follow one rule in one place, with behaviour unchanged.

Today, trackHistoryEntry checks whether a StatusChange has a storeId of 0 and, if so, assigns m_nextHistoryId and increments it. place() repeats the same check and assignment inside its loop over application->history(). Both express one rule: an entry gets a number the first time the store sees it, and never again. Keeping two copies invites one to change without the other. For example, one might start numbering differently, or stop treating 0 as unnumbered. I'll pull the rule into a small private helper that takes only the change, with a declaration comment stating the rule. Both callers will use it. It doesn't need the application, because numbering doesn't depend on it. The m_inserted and m_newHistory logic in trackHistoryEntry stays where it is.

Behaviour should be identical. Entries that already have a nonzero storeId keep it, and new ones take consecutive numbers in history order. A test should check that placing a record numbers only its unnumbered entries, and in order. It should also check that tracking an already numbered entry does not advance the counter.